The rule for whether a cursor at the right edge carries its row onto the next line is written out twice: once for combining marks and once for ordinary and wide characters. The two copies already read differently. Only the character path spells out that an erase does not cancel a pending wrap, as in xterm. The rule should live in one place, so that a fix to either path cannot leave the other behind. Marks and characters should keep wrapping exactly as they do now.

Today `place_mark` wraps with `col_wrap(0, …)` only when the cursor sits past the last column. It continues the row if the last cell has contents or is a continuation, or if the pending-wrap departure applies. `place_repairing` wraps whenever the cursor is beyond `cols - width`. It continues the row on the same cell test, but it honours the pending-wrap departure only when the cursor is at or past `cols`. The comment about xterm and erases lives only in the second copy.

I'll move the decision into one const member on `Screen`, `continues_at_edge(Grid&)`, declared next to `place_repairing`. It returns the last-cell test, or the pending-wrap departure guarded by `pos.col >= cols`. Each caller keeps its own trigger, because the triggers really do differ: a mark has no width, and a character that merely does not fit must be checked earlier. In `place_mark` the trigger `pos.col > cols` already implies the `>=` guard, so its result does not change. In `place_repairing` the guard is copied as it stands, so that path does not change either.

I considered folding each caller's trigger into the helper as well. That would need the width passed in and would blur the difference between the two paths, so I'm leaving the triggers with the callers. The helper reads the cursor row, so it must run after `clamp_cursor_row`. That order still holds in `place_mark`, and `place_repairing` calls the helper at the same point the old test ran. Tests should pin down four cases. A combining mark after a pending wrap whose last cell was then erased still continues the row. A wide character landing one column short of the edge with an empty last cell moves down without continuing. The same case with the last cell filled continues. The pending-wrap departure does not apply before the last column.